The Postgres query-editor test fixture assembles its connection parameters by hand from the test server config: engine type, driver ID, host, port, database, user and password. This duplicates setup that other database tests also need, and it drifts easily. I want the fixture to fill its server and database parameters from one shared description of each test target.

The QueryEditorPG fixture calls zelqo_test::PostgresServer() and copies host, port, database, user and password field by field into TrdbmsConnectionParams_Server and TrdbmsConnectionParams_Database. It also hardcodes etFireDAC and the "PG" driver ID. Any other fixture that connects to Postgres or another engine probably repeats the same mapping. If that mapping changes, for example a new required field or a different engine type, every copy has to be found and fixed. I'll move this into a shared helper, declared in a new test_targets header. It takes the driver ID and fills both structs. Keying it on the driver ID string lets the same entry point serve other engines later.

The fixture-specific part stays here: MetaDefSchema is still set to "public" after the fill, so the helper must not be relied on for the schema. The helper needs to reproduce exactly what the fixture did before, including the uint16 port cast and the FireDAC engine type. It should probably fail loudly on an unknown driver ID. The existing Postgres editor tests should pass unchanged against the same server. Other fixtures that build connections by hand still need a look to see whether they should switch over.